The application object's texture calls need tidying. Loading through the shared texture cache ignores the configured mipmap setting, and there is no app-level way to load a named texture from a folder. Cutting a picture into tiles writes into a raw array the caller must size, so a wrong size is not caught. The file-loading code also lives inside the app class, so code that holds only a device cannot reuse it. Textures should honour the mipmap setting, tiles should come back in a container sized to the grid, and the loading helpers should be usable without the app.

Today `d3d_app` owns a `texture_cache` plus a concrete `device_texture_loader` member, and its header includes that loader's header. `load_texture` and `release_texture` are inline forwards to the cache that pass `mode` through untouched, so `use_mipmaps` never takes effect. `create_texture`, `load_texture_as` and `load_bump_texture` build textures against `device` inside member functions. `load_texture_tiles` fills a caller-supplied `texture_ptr*`, and nothing checks that it holds `columns * rows` entries.

I plan to move the loading bodies into free functions in `texture_loading.h` that take the device: `create_filled_texture`, `::load_texture_as` and `::load_texture_file`. The members keep the early returns for a null `out` and an already-set `*out`, then delegate. The app will own its loader through a `std::unique_ptr<texture_loader>` that `create_device` makes, so the header no longer needs the concrete type. `create_device` also calls `use_device` so that other code can reach the current device. I considered keeping the loader as a plain member with `set_device`, but owning it through the interface lets the header drop that include. `load_texture`, `load_texture_from_folder` and `release_texture` move out of line so they can apply `use_mipmaps` before calling the cache. `load_texture_from_folder` probably mirrors the cache call of the same name.

`release_device` needs a careful order. It calls `textures.release_all()` first, because GL textures need their context, then clears the cache's loader and resets `device_loader`. It calls `use_device(nullptr)` only if the current device is still ours, so it never clears one that another owner installed. `load_texture_tiles` will take a `std::vector<texture_ptr>*`, and its callers have to move to that. The existing test should assert that a 2×2 grid yields exactly four entries and that the column-major order puts column 1, row 0 at index 2.